Two test files each carry their own copy of the same least-squares sine fit, which recovers a tone's amplitude, phase and signal-to-noise ratio from 16-bit samples. The copies have already drifted slightly. I want one shared helper that every test calls, so that a fix or tweak to the measurement lands everywhere at once and the tests keep measuring exactly what they measure today.

This file defines `FitSine`, which returns a local `Fit` holding the amplitude and the SNR. It fits only the middle three quarters of the samples, from size/8 to size − size/8. It builds the sums `ss`, `sc`, `cc`, `ys` and `yc` and solves the 2×2 normal equations for the sine and cosine coefficients `a` and `b`. The amplitude is `hypot(a, b)`. The SNR is 10·log10 of signal over noise, with the noise floored at 1e-9. `SineSnr` in the resample adapter test runs the same math, reports `atan2(b, a)` as the phase, and returns the SNR. I am moving the fit into shared test support. The shared version has to keep the same window, the same solve and the same 1e-9 floor, or existing thresholds could quietly change meaning. Its result has to carry amplitude, SNR and phase, so that both kinds of caller keep working.

In this file I drop the local struct and function and pull in `quillo::test::FitSine` with a using-declaration. This file's anonymous namespace is not inside `quillo`, so the name needs that qualification. Any spot that names the type `Fit` explicitly, rather than reading `.amplitude` or `.snr`, still needs a look, and so do includes such as `<numbers>` that may become unused. Degenerate inputs stay as they were: if the window is too short or the frequency makes the determinant zero, the result is still undefined. The existing amplitude and SNR assertions should pass unchanged. A small check that fits a known generated tone and recovers its amplitude and phase would pin down the helper itself.